The whole-fit benchmark for the largest task (10 curves, 9,999 data) reaches into the fitting library's internals. It builds the library's private model callbacks to time the Python boundary per call kind and reports a boundary share. The library is keeping those pieces internal now, so the benchmark should depend only on what the library offers publicly. It should still report the fit's time, the model share, the share outside the model, the info code and the call counts. The boundary share can go, and the header comment should say what the remainder now contains.

Right now BM_WholeFitShares does two things around the timed fit. It makes a ModelCallbacks from odrpack::detail with a no-op ModelRoutine, pulls out its three Python callables (values, parameter derivatives, x derivatives) and calls each one 50 times through WrapperCall to get a per-call boundary cost. Later it multiplies those costs by timing.calls to get a boundary_share. That ties the benchmark to the library's detail namespace, to the exact constructor arguments of ModelCallbacks, and to the odrpack_boundary helper header. The library is moving those headers under odrpack/internal, so this coupling is what has to give.

I could repoint the includes at the internal paths and keep the measurement. But that only hides the dependency and keeps the benchmark breaking every time the callbacks' private signature changes. The boundary cost was also never measured inside the fit. It was a separate microbenchmark scaled by call counts, so it was an estimate. Dropping it is cleaner. The remainder, outside_model_share, already covers the boundary, and the header comment will say that this remainder is the library's own work, its boundary with the model and the child process of each fit.

So I drop the whole boundary block, the boundary sum and the boundary_share counter, and shorten the function's comment. The include changes from bench/odrpack_boundary.h to bench/fit_library.h. I still need to check that start_library and anything else the file uses come from that header or elsewhere, and that no remaining use of WrapperCall stays behind. The model timing, info, model_share, outside_model_share and the three call counters stay as they are. Any other bench file that included odrpack_boundary.h needs the same look, and the build files probably need the new dependency.

There is little to test beyond the benchmark building against only public and bench headers and reporting the same counters minus boundary_share. The thing to watch is that info still comes back the same as before, and that model_share and outside_model_share still add up to one.